Today the folder listing that is read ahead during a preview lives in process-wide state. Any conflict check for that folder waits on it, even a check from some other run or test. The read-ahead should belong to the run that starts it. Only that run's conflict check should await it, so that separate runs and tests cannot interfere through a shared background listing.

Right now ListFolderAhead keeps a global mutex, folder string and shared_future. AwaitListingAhead is called from FolderNames whenever the folder's question count reaches kListFrom, so every FindNameConflicts call waits on whatever listing anyone started for that path. RuleEngine::ProcessRow kicks it off after the plan crosses kListAheadAt (64) rows in Preview mode. That ties a per-run optimisation to one engine and to global state. I'll make it an object, FolderListingAhead, with Start and Await. It keeps the existing rule that nothing is started below kListFrom and that a second start is skipped while a read of the same folder is still running. The thread handling should go through the shared Beside helper rather than a hand-rolled std::async with its system_error fallback.

RowLoop will own the listing and start it at the 64-row crossing. It then passes it through MarkConflicts to FindNameConflicts, which threads it into its recursive Kept-plan call and on to FolderNames. The pointer defaults to null, so other callers simply don't wait. The existing read-ahead test needs a local listing passed explicitly. It should still check that a file created after a second Start is found, so the read-ahead never hides later files.